Creating a new cave should work on Windows, but the code that makes the cave directories depends on POSIX calls: the sys/stat.h stat and a two-argument mkdir with a mode. The name check also rejects only "/". On Windows the backslash separates paths too, so a name containing it could put the cave outside the cave folder, or fail with no clear reason. The new-cave step should build and behave correctly on Windows. It should reject both separators there with a message that names both, and keep today's behaviour on Linux.

Today createCaveDirectory refuses a name containing '/' and explains that in both languages. If no cave folder exists yet, it makes the first of kCaveFolders with ::mkdir(path, 0777) and does not check the result, because a failure shows up when the cave directory itself is made. That second ::mkdir is checked, and errno goes into the report. A local isDirectory built on ::stat and S_ISDIR also lives here. None of this is portable: Windows has no S_ISDIR, and its mkdir takes no mode.

Rather than add #ifdef branches in this file, I'll use the shared file-system helpers that other code is already moving to: makeDirectory for both creations, with the local isDirectory dropped. How those helpers handle UTF-8 names on Windows is worth a look. Probably they go through wide paths, which matters because a name like "Höhle" must reach the file system intact. The existing code reads errno right after the failed call, and it does so in every build. So I still need to check that makeDirectory leaves errno meaningful on failure, or the reported reason will be wrong. For the separator check, kPlatform == Platform::Windows picks which characters to search with find_first_of, either "/\\" or "/". The message text changes with it, so the user learns that the backslash is refused as well. Linux keeps the current text and behaviour exactly.

The tests should move to makeDirectory and isDirectory too, with the stat/mkdir/unistd includes kept for non-Windows builds only. Windows needs its own expectations in a few places. It drops trailing blanks, so a name of "   " collapses onto the cave folder itself, already exists, and is reported. It forbids double quotes, so the odd-name case uses single quotes, %TEMP% and non-ASCII characters. The unwritable-directory test has to be skipped there, because the read-only attribute does not keep a folder from being written to.